Channel lookup through layer shaders gives up once nesting gets deep enough. A shader that belongs to the material, sitting under a long chain of nested layer shaders, is never found. Lookup should reach it at any depth while still never looping forever on chains that link back.

The ChannelLookup suite has a test, AVeryDeepNestingEndsTheSearch, that builds a chain of more than a hundred layer shaders with a shader owned by `material` at the bottom. It expects FindInLayers to return nullptr. So the search probably stops at a fixed depth, and that test locks the cutoff in as intended behaviour. The depth limit seems to exist to avoid endless recursion. But LayerShadersThatLinkBackAreNotSearchedAgain shows that revisiting is already prevented, and that is the real guard against cycles. The arbitrary bound only hides valid results. If the recursion itself could overflow the stack, an explicit work list would be a better fix than a cap, and I need to check that.

Once the cap is gone, this test asserts exactly the wrong outcome, so it has to go. The link-back test stays and has to keep passing, with no live values left over. The other tests also need to keep passing, such as the one checking that an owner which is not a standard material never places. A test that asserts the deep shader is found is a natural follow-up.